Two test files each carry their own private copy of a helper that opens a TCP connection to 127.0.0.1 from another loopback address such as 127.0.0.2, standing in for a second machine. One copy blocks and the other doesn't, but otherwise they are the same code. That duplication should go. Both tests should use one shared loopback test helper that handles both the blocking and the non-blocking case.

In the remote-server test, `connectFrom` makes a blocking socket, binds it to `source`, connects to the loopback port and returns -1 on any failure. `exchange` uses it, and so does the phone test that sends twenty commands. The trickle-flood helper has a near-identical `connectFrom` that opens the socket with `SOCK_NONBLOCK` and accepts `EINPROGRESS` from connect. I'll move a single version into the shared loopback support, next to `connectLoopback`. It will reuse `loopbackAddress`, and a `blocking` parameter will default to true, so the server test's calls only change their name. The trickle flood passes false.

Merging the error handling needs care. In blocking mode any nonzero connect result must still fail. In non-blocking mode only `EINPROGRESS` is tolerated. So the condition becomes "connect failed and (blocking or errno isn't EINPROGRESS)". That condition reads errno, so the support file needs `<cerrno>`. The flood file must include the support header. I'm also renaming its `slots` vector to `sockets`, since `slots` can collide with a Qt macro once more headers get pulled in. The test to rely on is the existing suite: the phone command test should still see every request get an answer from 127.0.0.2, and the flood should still keep its half-open connections alive.